Replacing a file on Windows fails too easily and too inconsistently. If a virus scanner or the search indexer has just opened the freshly written file, the one-step replace fails at once and the update is lost, even though the other program would have let go a moment later. Hidden and system files are also handled unevenly: Windows' rename replaces them, while a create-style overwrite refuses, and Wine replaces everything. The replace should wait briefly through such passing holds, and should consistently leave read-only, hidden, system files and directories untouched on every implementation. It should still fail cleanly with both files unchanged.

Today PlatformFileReplace checks that both paths are non-null and that the target is not a read-only file (Win32IsReadOnlyFile, which deliberately excludes directories). It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is final. That is wrong for the common case where a scanner or indexer grabs the file right after it is closed. In that case MoveFileExA fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and it would succeed a moment later.

I'll widen the attribute check into Win32TargetIsKept. It will treat READONLY, HIDDEN, SYSTEM and DIRECTORY as reasons to refuse before trying anything. Hidden and system matter because a rename on Windows replaces them even though CreateFile would not, and we want one behaviour everywhere, Wine included. A directory can never be replaced, so rejecting it up front saves the retries that its access-denied error would otherwise trigger. Because the read-only check now runs first, the retry loop never spins on a read-only target that fails with access denied.

The retry loop allows five attempts with waits of 50, 100, 200 and 400 ms between them, 750 ms in total. It only continues when GetLastError reports a sharing violation or access denied; any other error returns 0 at once. The loop has to read GetLastError straight after the move, before anything else can overwrite it. I'll stop on the last index rather than sleep after the final failure. I considered retrying on every error, but errors like path-not-found will never clear up. I also considered a fixed delay, but backing off keeps the common short hold cheap.

To make this testable without a real scanner, the move goes through a function pointer, platformFileMove. It defaults to a Win32FileMove wrapper, and the header declares it under _WIN32 along with its typedef, so that a test can swap in a fake that fails a set number of times with a chosen error. The header comment for PlatformFileReplace also needs updating to mention hidden, system and the retries. Tests should pin down several cases. One is success on the fifth attempt and failure when all five fail with a passing error. Another is that a non-passing error gives exactly one attempt. The last is that hidden, system, read-only and directory targets are refused without calling the move, with both files left intact.